A module that only a vessel's class pulls in stays loaded after its last vessel is deleted, and it keeps hearing plug-in callbacks from one session to the next as if a user had activated it. Only modules loaded as plug-ins should outlive their vessels. A vessel-only module should go away with the last vessel that uses it, so sessions stay isolated.

Right now the header documents that modules stay loaded across sessions. That treats every module the same, whether the launchpad loaded it as a plug-in through loadPlugin or it came in only because a vessel's class file needed it. So a module a vessel pulled in lingers after endSession deletes every vessel. It probably also gets plug-in callbacks it never asked for. I want to tell the two apart. loadPlugin marks a module as an active plug-in that hears the callbacks. A module reached only through vessel creation gets counted by its vessels and is unloaded when the last one is deleted. I'm keeping this in the host rather than asking tests to unload modules by hand.

Edge cases: a module loaded both as a plug-in and by vessels must survive its vessels. A vessel module later promoted by loadPlugin must start hearing the callbacks. A refused vessel creation must not leave a stray reference. The vessel-creation and deletion paths in the implementation need the counting. Tests should check that a vessel-only module is unloaded after endSession, that a plug-in is not, and that only plug-ins get the callbacks.